A directory record whose identifier has no version suffix, such as a one-byte identifier or a relocated folder's Rock Ridge placeholder, lists today with an empty name, and Extract refuses that row. Such a record should show its whole identifier and be found again by it.

Today `DirectoryRecord::name()` drops the last two bytes of every identifier on the assumption that they are ";1". An identifier shorter than two bytes becomes empty. A longer identifier with no version loses two real characters. So the hostile-image case that cuts the identifier to one byte lists as "" where it should list as "B". In the listing fixture, the record at 31 also loses its name, and a lookup for "" finds the wrong record.

I will treat a suffix as a version only when the identifier has a ';' after which everything is digits, with at least one digit. In that case I cut at the last ';'. Otherwise the whole identifier is the name. I prefer this to an exact ";1" check, like the isoinfo test helper's, because images can carry other version numbers. A bare trailing ';' keeps its whole identifier, and an empty identifier still gives "". The header comment needs rewording. The isoinfo comparison test can then stop treating empty names as a known fault. The tests should pin down two things: a one-byte identifier lists as itself, and the records at 32 and 31 are found again as "" and "A".